Two problems with the translation list in the choose-verses dialog. A new user, or one whose remembered translation file has since been removed, opens the dialog with no translation really chosen. Pressing OK in a mode that inserts translations then inserts none and gives no message. The first available translation should be selected and current from the start. If OK is pressed in those modes with nothing selected, the dialog should say so and stay open, and give a separate message when there are no translation files at all. Surah and verse numbers typed far out of range should also be handled without trouble.

Right now, Form_Load restores the per-item TranslationChosen flags and then reads data.TranslationName(). If that name is non-empty, it selects any list entry with the same text. If the name is empty and there are entries, it only calls SetListIndex(cbTran, 0). That leaves two gaps. A stored name whose file is gone matches nothing, so no entry is current. In the empty case the first entry is probably only highlighted: the data layer never learns its name and never loads the file. Either way the dialog can look as if a translation is chosen while the data has none.

I'll change this so one index is resolved. I look for the stored name, and if it is empty or not found I fall back to index 0. In that fallback I also call data.SetTranslationName with the first entry and data.loadeFile(1), so the choice is real and not just shown. The resolved entry is then marked selected. A list with no entries leaves the index at -1 and nothing happens. The test for this should open with two files and no stored choice. It should check that only the first is selected, that translationName is "Bengali", and that the last data call was loadeFile 1 with it. OK should then insert that verse. Storing "Urdu" with no Urdu file should give the same result.

In Command1_Click, the selection loop currently writes TranslationChosen and counts selections together, and carries on whatever the count is. In InsertMode 1 or 3 a count of zero means nothing useful gets inserted and the user is told nothing. I'll count first. If the mode is 1 or 3 and the count is zero, I show ChooseTranslationMessage, or NoTranslationMessage when the list is empty, and put the caption back to "OK". This matches what the invalid-surah path already does. Then I return. Only after that check passes do I copy the selections into TranslationChosen, so a refused OK doesn't overwrite the remembered choices. Mode 2 must still go through with no translation, and the tests should cover that along with the dialog staying open and the document staying empty.

The number parsing in cbFrom_Click and Command1_Click uses static_cast<int>(Val(...)). A huge typed number gives a double that int cannot hold, so that cast is undefined. A WholeVal helper that clamps Val's result into the int32 range fixes it. The existing range checks against SurahCount and versesOfSurah_ then refuse such input the normal way. The helper belongs with Val in the text utilities, and both call sites here should switch to it.

The UNO list box's item event names an item only when the click leaves exactly one selected. So a Ctrl-click that adds a translation reports nothing useful to frmChoose_cbTran_Click. I'll add a pure ClickedListItem that compares the selection before and after a click. If exactly one item changed and that item is now selected, it returns that item. Otherwise it returns the single selected item, or -1. A "before" list that is shorter than "after" counts the missing items as unselected. Keeping this out of the UNO code means it can be unit-tested with plain vectors: a plain click, a Ctrl-add to one or two items, a Ctrl-remove that leaves one or two, clearing the last one, and an empty "before".

The UNO controls code then needs to keep the translation list's last-seen selection, clear it when cbTran is cleared, and feed it into ClickedListItem. The existing test that sets item 1 selected should also deselect item 0. Item 0 is now preselected at load, and the test is meant to model a plain click.